Code that needs the records of one worksheet block, such as a test reading each group's width, has to walk the lodgment dictionary itself, copying the block-boundary rules loosely. Callers should get a block's records straight from the dictionary code so everyone uses the same boundaries.

Today `WorksheetLodgmentTypes` walks `LodgmentDictionary()`. It starts when a 'W' or 'w' record carries `listTag` and stops at the next such record. It skips records flagged 'M', which are probably the group columns the header comment describes. It also stops at an 'E' record with tag 0. It keeps only tag and type, so anything that needs more, like `TableColumns` in the tests needing a group's width, rewrites the loop. That copy only stops at the next block header. It ignores both the 'M' skip and the 'E'/0 end marker, so it can drift from the real rules.

I'll move the walk into a function that returns the block's records in dictionary order, and rebuild `WorksheetLodgmentTypes` on top of it. A map keyed by tag would drop the order and force duplicate tags to collide. A types-only result can't carry width. The header needs `LodgmentDictionary.h` for `LodgmentRecord`. Tests should pin that `WorksheetLodgmentTypes` stays the same for every list tag, and that `TableColumns` gives each group's width.